Reading a file through the POSIX `read_file` helper can hang forever when the path turns out to be a FIFO with no writer, and nothing tells apart a folder or a device from a real file. The read should never block. Anything that is not a regular file should be refused with a clear error, and an oversized file should be refused before it is read.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `read_all`. If the path is a FIFO, the open itself waits for a writer. If it is a device, the read may never end. If it is a folder, the error is whatever the read happens to return. I also cannot rely on `read_all` by itself, because it reads blindly up to `max`.

So I open with `O_NONBLOCK` added, which keeps the open from waiting, then `fstat` the descriptor I already hold rather than stat-ing the path first, so the check and the read are about the same file. After that I sort the result. A folder answers EISDIR, and any other non-regular file answers EINVAL. A regular file whose `st_size` is over `max` answers EFBIG up front, with `out` still empty. If `fstat` fails, its errno is returned. `read_all` keeps the EFBIG check for a file that grows after the `fstat`. The header comment needs the new answers written into it. Tests should cover a FIFO with no writer returning EINVAL without hanging, a folder returning EISDIR, and a file one byte over `max` returning EFBIG with `out` empty.